Some source files don't match the project's formatting style. Trailing comments on neighbouring member declarations don't line up, and short functions sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this class's private members, the trailing comments on related declarations start at different columns. IsResizing, FResizeSettle and FResizeHandler each carry a comment, but those comments don't line up. Neither do the comments on HorizontalBar and VerticalBar. Other files drift the same way: there, one-line function bodies should be expanded onto braces on their own lines, and long initializer lists should be wrapped to the column limit. This looks like what the project's formatter produces, so I'll run the formatter across the codebase rather than hand-edit each file. Otherwise the manual fixes would drift again on the next format pass.

In this file, the only edit is padding whitespace before the trailing comments so they align within each block of consecutive declarations. No names, types, initializers or comment text change, so behaviour is unchanged. No test is needed beyond a clean build. It's worth checking that a second formatter run leaves the files untouched.